Running the map tool's `dump` command on a large map takes far more memory than the map does. For the largest maps, such as 1000 by 1000 tiles, the memory used to produce the output is many times the map's own size. Dumping should work on maps of any size with little memory. The output must stay exactly as it is now: one line of JSON with the same keys in the same order (version, milesPerTile, terrain, width, height, tiles, overlays, customArt, cityArt). Bytes that are not UTF-8 must still be replaced. Scripts that read the dump should see no difference.

Today `MapJson` builds the whole map as an nlohmann ordered_json document. `TilesJson` pushes one four-element array per tile into a big array, and `OverlaysJson` does the same for each river entry. The dump command then calls `JsonText` on the document and passes the result to `puts`. Every tile therefore becomes several heap-allocated JSON nodes, and then it exists a second time as text in one string. For a million tiles that costs many times the text's own size. The cause is having the whole document in memory at once, and the worst part is the tiles array.

My plan is to replace `MapJson` with `WriteMapJson(map, FILE*)`, which writes the output as it goes. The small sections are version, terrain records, custom art and city art. For those I keep the JSON objects and print each through `JsonText`, so the UTF-8 replacement still goes through the existing `error_handler_t::replace` path. This matters for city art names that carry Windows code-page paths. Tiles and overlays are printed directly with `fprintf`, as `[a,b,c,d]` integer quads. Those are plain ints, so no escaping is needed. I also considered making the JSON object lighter, for example with a custom serializer or a binary form, but that still holds the whole map in memory. Writing as I go is simpler, and the memory it needs no longer grows with the tile count.

The text has to match byte for byte. I use compact separators with no spaces, which is the same as `dump(-1)`. I write the keys in the same order, wrapped in `{` and `}`, and end with a newline, as `puts` did before. A small `field` lambda writes `{` before the first key and `,` before the others. Inside the tile loop I skip the leading comma when `x + y == 0`. With non-negative coordinates that is only true at (0,0). For overlays I check `i == 0`. An empty overlays list must still come out as `[]`, and so must the tiles of a zero-sized grid. The lambda and both loops handle those cases.

Other code has to change too. The header declaration changes and needs `<cstdio>`, and `RunDump` calls `WriteMapJson(map, stdout)`. To test memory, the test runner has to report the tool's own peak RSS. So it should fork, exec the shell with `exec` so that the shell becomes the tool, read `ru_maxrss` from `wait4`, and send stdout to a file instead of a pipe. A `peakKilobytes` field and a `MeasuresMemory()` guard go with this.

The test should parse the dump and re-dump it with the same settings plus a newline, and check that this equals the raw output. That confirms the result is exactly the old document's text. It should also check the key order, the tile count and the row-major index of one tile, the overlays in file order, the U+FFFD in a non-UTF-8 city art name, and the custom art slot. Where memory can be measured, it should dump a 1000 by 1000 map and check that the output exceeds 10 MiB while peak memory stays under 64 MiB.